Reading the meter's clock is unreliable while the meter is streaming live packets. Stream bytes can look like a framed clock reply and be taken for it. That triggers needless clock rewrites during resync. The clock query should find the real reply among packets and return as soon as it arrives.

Today `Delay` works out its end time inline. It adds the wait to the start reading and falls back to the bare wait when the sum reaches 86400. After "X", `RequestMeterClock` sleeps the full wait, reads once and scans backwards for any 8 bytes framed by STX and ETX. A live packet whose temperature high byte is 2, or an offset that puts ETX in the right place, passes that test. The newest such run wins, so a packet after the reply gets taken for it. The fix is to read incrementally, skip whole live packets, and accept a frame only at a frame boundary and with in-range fields.

Polling needs the same end time `Delay` computes. Rather than copying the midnight rule, I'll pull it into a `DelayEnd` helper that both use. `Delay` itself keeps its behaviour. The helper is declared in the header next to `Delay`. Tests should cover a reply followed by a hot packet, a reply surrounded by packets, a tail of a packet before it, the all-zero "no date" reply, and only packets giving nothing. A resync test should confirm that a valid clock is not rewritten.